The engine's decision to stop after a finished depth in a timed search looks only at how often the best move changed. It ignores whether the score is sliding as the search goes deeper, and whether the best move has held for many depths. As a result it stops too early when trouble is brewing and thinks too long on obvious moves. The stop decision should also weigh the score trend and the move's stability. Sudden-death clocks should spend more of the time early, where minishogi games are mostly decided.

Right now ShouldStopAfterIteration, after an earlier stop check, checks the early stop for a mate seen to its end. For a timed search it then returns false below the minimum. Otherwise it stops once elapsed reaches 0.55 × optimum × (1 + 0.6 × bestMoveChanges_), or once the maximum is reached. Nothing records the score at each depth or when the best move last changed. I'll move the arithmetic into a free StopAfterDepth in the time-planning code, next to PlanTime. It takes the budget, the elapsed time and a small SearchTrend, which makes it a pure function I can unit-test without running a search. The worker only builds the trend.

In the worker, NoteIteration runs on the main thread after each completed depth, before Report. It stores rootMoves_[0].score in iterationScores_, indexed by depth. It resets bestMoveDepth_ at depth 1 or whenever the top move differs from previousBest_. Prepare must clear bestMoveDepth_. Trend fills in bestMoveChanges and depthsSettled = depth − bestMoveDepth_. From depth 4 on it also fills scoreFall as the score three depths back minus the current one, but only when neither score is decisive, because mate scores would swamp the factor. In StopAfterDepth the fall scales time by 1 + fall/200, clamped to 0.75–1.5. Six or more settled depths multiplies it by 0.75. Minimum and maximum stay hard bounds.

Separately, ExpectedMovesLeft drops from 16 to 10, and the comment needs updating to match. The tests should pin each factor's threshold on a fixed budget: steady, changed move, small and large falls, a rise at the lower clamp, settled at 6 and not settled at 5. They should also check that the maximum overrides instability and that nothing stops below the minimum.